A compressed stream cut off partway through its fixed header decodes to nothing and is still reported as intact. A truncated file therefore looks like a valid empty one. Such streams should count as incomplete. The writer's own stream for empty input must still read as whole.

Today a stream shorter than the 11-byte fixed header decodes to an empty result, and lastDecodeIntact() stays true. That holds for "SV \r", for "SV \r" followed by a couple of bytes, and for an HE-labelled stream cut short. A caller that uses checkLastDecode() gets no error, even though bytes are plainly missing. I could raise at once when the header is short. The file's contract, though, is that past the four-byte and kind-byte checks decoding never raises and damage is reported only through the check. So I keep the empty output and mark the decode not intact. The one exception is exactly "SV \r", which is what the writer produces for empty input. An 11-byte header declaring length 0 also stays intact.

The header comment has to state this rule. The old test expected "intact" for every short stream, so it must be replaced. The new test should walk an "HE3"-labelled stream cut to each length from 4 to 10 bytes. It should also cover the writer's label cut to 9 bytes and an unrelated 4-byte label, and all of these should be not intact. The writer's empty stream and the full length-0 header should be intact. In every case the output must be empty, and checkLastDecode() should raise the checksum ContentError exactly when the stream is not intact.